When an instrument finishes loading but some of its sample files hold nothing the renderer can play, those notes stay silent and the user gets no warning. Such a load should warn that the resources file is damaged, and tell the user to reinstall. This keeps the silent notes from going unexplained.

Today the load warnings cover a damaged sample file that fails the whole load, files missing from the index, running out of memory, and no thread to load on. In fillSampleBanks, a file whose track is unusable, or that loads but fails isPlayable, writes "Unusable track in file …" to the log. The load then completes with no warning. I am adding a separate LoadWarning value for this case. I am not folding it into missingSampleFiles, because the archive is not incomplete here: the file is present, but it is damaged. The header comment has to describe this third outcome, and describeLoadWarning needs its own text for it.

I also need to handle a related edge case. FLAC's reader scans past damaged bytes looking for the start of a stream. Because each reader is handed the whole archive starting at its offset, it can find the next file's stream and play the wrong samples for a note. So each reader should get only the bytes of its own file. A test should check that every entry matches what its file decodes to on its own. Another should check that unusable files produce the new warning.